The test StopEndsTheConversionQuicklyWithAWholeFile is flaky. It requires Stop to end a conversion within 200 ms, but with its 1280x720 source that can take longer on slower machines. It should pass reliably on any machine and still check that Stop is quick and leaves a whole file.

The test builds a 60-second 1280x720 source with mp4("long.mp4", "1280x720", 60). It then converts it to stopped.avi in a TFrmConvert window, presses Stop, and expects the conversion to end within 200 ms with a whole file. A Stop does not drop the pictures already read ahead. Up to two seconds of them wait in the graph's queues and are decoded and encoded before the file is closed. The time to stop is therefore set by how long that backlog takes to process, and at 1280x720 that came to 150 to 290 ms on two cores. On slower machines it goes over the limit.

I could raise the 200 ms limit, but that weakens what the test is meant to show. Making Stop discard queued frames would change behaviour, and finishing them is what keeps the file whole. The simpler fix is to use a 640x360 source. That cuts the per-frame work, so the backlog fits well inside the limit. I name it long360.mp4 so it does not collide with the existing long.mp4. The length stays 60 seconds, so the conversion is still running when Stop is pressed. The time limit and the whole-file check stay as they are. I also add a comment in the test explaining why the lower resolution is used.